When loading saved learnt distances, records with a non-positive distance or an absurdly large ferry time are accepted today. They should be rejected and counted as rejected, so that corrupt or hand-edited files can't feed nonsense routes into later offers.

TLearntDistances::Parse splits each record into fields, parses km, ferry and time with ParseInt64, and rejects the record (bumping report.Rejected) if parsing fails or a bound is violated. The current bounds cap km at kMaxPlausibleKm, require ferry to be at least -1 (probably a "no ferry" sentinel) and time to be non-negative. Nothing stops km from being zero or negative. Nothing caps ferry from above. Both values are then narrowed with std::int32_t before IsPlausibleOffer sees them. So a huge ferry value can wrap on narrowing, and a zero distance slips through.

I'll add a lower bound km < 1 and an upper bound on ferry using a new plausibility constant next to kMaxPlausibleKm. I'm doing this in the parser rather than relying on IsPlausibleOffer alone, because the check has to happen before the narrowing cast. The constant needs a sensible value. Whether IsPlausibleOffer already covers these cases still needs a look. Tests should check that km of 0 or negative is rejected and km of 1 is accepted. They should also check that ferry exactly at the cap passes, one above it is rejected, and -1 is still accepted.